The new telecontrol report windows for the QV4760 and QV4750 need two things that only exist privately today: the bare model name without the caption's trailing blank, and the rule for which address items a simulation record's protocol implies. Both should be available from the shared report-support header, so the windows can reuse them and do not have to copy them.

Right now ModelCaptionPrefix returns the model string with a blank already appended, or nothing for other machine types. Anyone who wants just "QV4750" has to trim that blank or call modelOf, which is private. I'll split it out: ModelName returns the bare string, and ModelCaptionPrefix builds on it, adding the blank only when the name is non-empty. Unknown machine types therefore still give an empty prefix, not a lone space.

The protocol-to-address mapping lives as a file-local enum and function next to the SimulationCase table. I'll move it, unchanged, into the header as AddressKind and SimulationAddressKind. The rules stay the same. "IEC102" gives Iec102, "SC1801" or "N4F" gives Rtu, IsNoProtocol gives None, and everything else gives SourceAim. SimulationSettingTexts and the SimulationCase table then use the public names. Copying the logic into the new windows would let the two drift apart.

Tests should check that ModelCaptionPrefix output is unchanged for 12, 21, 22, 37 and an unlisted type. They should also check each protocol branch, including an unknown string falling through to SourceAim.